The single header for writing project files mixes unrelated jobs, and its functions take raw pointers, so every caller unwraps references with `.get()`. Split it into focused parts and let callers pass references directly. Callers then read cleaner and compile against only what they use.

Today `write_report` opens the existing log directory through `vl::files::open_existing_output_directory(build_dir.get(), log_dir, dir)`. On failure it calls `vl::files::raise_os_error(ENOENT, log_dir)`. It hands `data.get()` to `put_bytes`. The raw pointer is only there because the signatures ask for `PyObject*`. Raising an OS error is not a file-writing job, so it belongs with the general error helpers under `vl`. Directory opening and the atomic writer are separate concerns and should live in separate headers.

Once the signatures take a borrowed reference, I pass `build_dir` and `data` as they are. I keep `dir.get()`, because that is a file descriptor, not a Python reference. This file then needs both the directory header and the writer header spelled out. The other users of `put_bytes`, `put_library_file`, `project_file` and `raise_os_error` change the same way. A test should check that a missing log directory still raises with ENOENT and names the path, and that the report bytes land intact.